The loop that writes a buffer to a descriptor, retries on EINTR and partial writes, and then fsyncs is copied by hand in the code plug temp-file writer and the daily log writer. The trimming helper is also repeated across several files. Each should exist once, so fixes and behaviour stay consistent everywhere.

Right now writeTemp and the log's writeWhole each have their own copy of the same loop. It calls ::write until every byte is out, skips EINTR, stops on any other negative return, and then calls ::fsync. I'll give the platform file helpers one function that takes fd, data and size. It returns false as soon as a write fails with something other than EINTR, or when fsync fails, and it leaves errno set, because both callers go on to call SystemErrorText for their reason. That is why it has to return early instead of running other system calls after a failure. writeWhole keeps its ftruncate back to the earlier size, and writeTemp keeps its close handling. I'm not adding a guard for a zero-byte write, though that case would loop forever.

Trimming is repeated in the production log, pager operations and the CLI commands. I'll expose it once next to DailyLogLine, and the CLI will need to include that header. A test should pin down that all-blank input gives an empty string and that inner spaces survive. For the writer, a test should check that the full contents reach the file and that a write to a bad descriptor returns false.